The command-line firmware tool's Context is a bag of public members: an output field, a possibly-empty observeTransfers function and a free interrupted() helper. The code that reads the EEPROM has to check whether transfer observation exists before using it. Everything the program needs from the machine (output, stop signals, driver, device listing, processor count) should come through one interface that a test can replace. The EEPROM code should then use it without null checks.

Right now Eeprom's constructor returns early when d_context.observeTransfers is empty. Only when it is set does it register a lambda that prints transferLine at verbosity 2 or more. The destructor repeats the same check before clearing the observer. Elsewhere in the file the code reads d_context.output as a field and calls the free function interrupted(d_context) from the write stop callback. Context is moving to an abstract interface with methods: output(), observeTransfers(observer), interrupted(), processors() and others. A system implementation in the command-line entry point will forward observeTransfers to the installed driver. Since observeTransfers becomes a method that always exists, the emptiness checks can't be written any more and aren't needed. The constructor always registers, and the destructor always passes nullptr.

I considered keeping the optional function member so that tests could leave it unset. But a fake Context can just ignore the observer, which keeps the EEPROM code simpler. One edge case: the system context's observeTransfers dereferences d_driver, so the Eeprom must only be built after connect(). I need to check the call sites. The other users also need updating, such as Parent's use of context.output() and context.processors(). A test with a fake Context should confirm that an observer is set on construction and cleared with nullptr on destruction. It should also confirm that a transfer produces a detail line only at verbosity 2 or more, and that the write stops when interrupted() turns true.